Value::from_json_object and from_json_object_ref take any type at all. Passing something that is not a JSON-like bound value only fails deep inside the template body, with a confusing error. The conversions should accept only JSON-like types and be rejected cleanly at the call site.

Right now both conversions in Value are declared as plain `template <class V>`. The header only points to json_like.hpp in a comment, so the requirement lives in prose. A wrong argument type gets through overload resolution and then breaks somewhere in the body. I want to constrain them with the JsonLike concept, which means including json_like.hpp here. I also want the comment to say the definitions live in value-inl.hpp, since that is where callers and tests now include from. VarAccess is already constrained this way, and the new replace uses MutableJsonLike, so this makes the bound-value entry points consistent. I'm also dropping the remark that Type's order differs from Value's variant order. Whether it still holds needs a look, and callers don't rely on it.

Test value types are losing their write_debug members, so the concept probably no longer asks for them. A test should check that a minimal type like Opaque, without write_debug, still converts. It should also check that a non-JSON-like type fails the constraint, which a requires-expression in a static_assert can express.